When the command-line tool refuses an input file because it is a folder, device or pipe, or because it is too large to be a text, it prints only a generic system error message. It should say plainly why the file was refused, including the size limit.

Today main calls smek::readTextFile on the first file and, if file.error is set, prints file.error.message(). The ReadResult also carries a refused field that says why the reader turned the file down: NotRegular, TooLarge, WrongStart or No. The CLI ignores it, so a user who passes a directory or a huge file sees an error code's wording that does not explain the real reason. I add a small readFailure helper with a switch on that field. NotRegular gets a sentence about folders, devices and pipes. TooLarge states the limit in megabytes, derived from smek::kMaxTextFileBytes shifted right by 20, so the text follows the constant. WrongStart and No fall through to the error message, since the CLI does not pass a header check and those cases have nothing better to say.

I use a switch with no default so the compiler probably warns if another refusal kind appears. A test should point the tool at a directory and at a file over the limit and check the wording, and it should check that a missing file still prints the system message.